The scheduler only notices a task when the program happens to be running in its due minute. If the computer was off or asleep, or the clock jumped past the time, the backup is silently skipped and nobody learns of it. When the program starts, wakes from sleep, or sees the clock jump forward, it should remind the user once about the most recent occurrence each task missed since its last run or last save. The reminder should carry when it was due and should handle weekly, interval and daylight-saving cases correctly. It must never repeat for the same gap.

Today `collect_due_tasks(state, now)` looks only at the current minute. It matches each enabled task's schedule against that minute, and it guards against firing twice through `fired_keys`, which forgets entries beyond 500 before a pass. A `ScheduleDue` carries only `task_id` and `task_name`, and its JSON has only `taskId` and `taskName`. Nothing asks whether an occurrence passed while the program wasn't looking, so a laptop that slept through 21:00 simply never hears about it.

I'll give the function a pass kind. An ordinary pass behaves as now and never reports anything missed. A catch-up pass also finds each task's last occurrence at or before `now`. It compares that with the later of `last_run_at` and a new `saved_at` stamp, and reports the task as missed with `due_at` set to that occurrence. `ScheduleDue` gains `missed` and an optional `due_at`, and its JSON emits `missed` and `dueAt`, null when absent. The existing expectation in `TwoTasksInOnePassComeInConfigurationOrder` has to spell out those two fields. I considered listing every missed occurrence, or starting the backup straight away, but one reminder per task with its due time keeps the scheduler simple and leaves the decision to the user.

The save stamp matters. Without it, a task created or re-enabled this morning would be nagged about last night. So a task that never ran and has no save time reports nothing. One saved before the occurrence does report, and so does a task run by hand before its daily time. Disabled tasks, unreadable schedule text and a clock set back before the last run all report nothing. The codec has to read and write `savedAt`, and `prepare_task` should stamp every save and replace any stamp sent along. I'm also adding `lastSuccessAt`, which `record_task_result` moves only on success. It is for a staleness mark elsewhere and does not feed the catch-up comparison.

Several edge cases need care. Weekly schedules must skip unlisted days and report nothing if no listed day has passed. Intervals count absolute time from their start, so across the spring change, every 2 hours from 00:00 CET lands on 03:00 and 05:00 CEST. Daily times keep their wall-clock time and pick up the new offset. A time inside the skipped hour has no occurrence that day. A time in the repeated autumn hour is covered by a run after its first instance. If a catch-up lands in a task's due minute, the reminder should be on time, not missed, and should use the ordinary key so that a normal pass in the same minute is empty. Results stay in configuration order.

I also need triggers. A small `ClockJumps` will compare wall-clock progress with monotonic progress. A suspend or a clock set forward ten minutes counts as a jump. A late pass under load or a small forward correction does not, and neither does setting the clock back. A `SchedulerWake` lets a catch-up request end the scheduler's wait: `wait` returns true once for a request and then forgets it, and a plain timeout returns false.

The tests should pin down the full table of catch-up cases. For each one, an ordinary pass returns nothing and a catch-up pass returns exactly the expected occurrence. A second catch-up a minute later must return nothing, so the reminder comes once. The tests should also cover the daylight-saving cases under CET, the exact JSON, the jump classification step by step, and the one-shot wake.